A run in Russian should greet the user at start-up entirely in Russian, but nothing checks this for the start-up messages. These are a refused autosave that is set aside, a calibration-kit file refused because it holds a name longer than any the program writes, and the list of files the previous run could not write as it ended. Each box should name its files and otherwise read only in Russian. The cable list's built-in user entry should also appear under its Russian name. A translation gap in these first screens is the first thing a Russian user sees.

The Russian-message tests already check refused-file reasons by stripping the file names out of each text and then requiring Cyrillic and forbidding Latin letters in what is left. The start of the program is where several other refusals surface, and none of them is pinned in Russian. The autosave refusal now ends with "The file is set aside as %1." instead of "kept as". Kit notes now include a refusal for any text over 4096 bytes. Files left unwritten at the last exit are now reported too. Each of these English strings needs a Russian counterpart, and a test is the only way to keep them from drifting back to English.

I want one test that sets up all three conditions before a real DemoMode start. The first is an autosave at TMainFrm::AutosavePath() that is probably refused, since it holds nothing but a one-channel header. The second is CalKit05.dat in the CalKit folder with a TouchstoneFile of 5000 characters, well past the 4096-byte limit. The third is a settings entry under TUnsavedFiles::kKeyPrefix plus "1" naming a kit file under the data root. The test then lets the program run and collects what the message box showed.

The test waits until at least two boxes are shown, up to 2000 ms, rather than three. The kit notes and the unwritten-files list probably end up in one box, but I should not rely on which box holds which text. So the test scans every shown text for each of three phrases. It looks for "Файл переименован в" followed by the autosave's .bad path. It looks for "длиннее 4096 байт" together with the renaming line for the kit's .bad path. It looks for the unwritten-files heading, a newline, and the unsaved path. Each of the three is asserted separately, printing everything shown on failure. Every box, whatever it says, must also pass the Cyrillic-only check once all five file names are removed: the autosave and its .bad, the kit and its .bad, and the unsaved file. Paths contain Latin letters, so removing them first is essential. Longer names go before their prefixes so that ".bad" does not leave a stray "bad" behind.

While the program is up, I also check the first cable entry. ScannerModule->CableStds[0] should read "Пользовательский" in a Russian run. The cable-list work treats that Russian name as the user's entry even in an English run, so it matters that the Russian run actually produces it.

Cleanup removes the CalKit folder under the data root, since both the refused kit and its .bad copy live there and would otherwise leak into later tests. The autosave is presumably handled by the fixture, but that still needs a look. I need new includes for ScannerModule, SettingsStore, UnsavedFiles and EventLoop. The SettingsStore goes in its own scope so it is written and released before the program starts.